The test harness for the dialog streams can only check that every drawn entity sits on the layer that was current before the routine. It has no way to say that a given part of an element must land on a particular layer. Routines that run in layer mode "1" put parts on different layers by what they are, and those cases cannot be verified today. I want expected entities to be able to name their layer, and the comparison to hold them to it.

Today `Line` carries one string, `what`, and it means two things. On an expected line it says what the line stands for. On a drawn line `read_dxf` fills it with the layer from group 8. `Circle` and `Text` do the same with their `what`. So `compare` never looks at the layer, and the only layer check is `not_on_layer` against the single current layer. Reusing `what` for a layer comparison would mix the two meanings. So I am giving each of the three structs its own `layer` field, defaulting to empty. Being the last member, the default keeps existing aggregate initialisers of expected entities compiling. The reader has to write an empty `what` and put the layer into the new field. An empty expected layer means "any layer", so the current cases still pass. A named one must equal the drawn layer exactly. The layer also belongs in the miss descriptions, so a failure shows which layer was wanted or found.

To keep element builders free of layers, I am adding `on_layers`. It takes a drawing and a list of `LayerRule`s, each a `what` prefix and a layer. It gives each entity whose `what` starts with a prefix that rule's layer. I still need to settle what happens when more than one prefix matches; probably the first rule wins. The test cases then carry these rules. When a case has rules, the harness should skip the current-layer check. Tests should show that a matching geometry on the wrong layer is reported as both a miss and an extra, and that an empty layer still matches anything.